When a direct message arrives while the editor has a modal dialog open, such as the agenda item editor, the message box does not behave properly. It should be possible to close the message from inside the dialog. The message must not be kept on top of the window stack, where it would sit above the dialog's own questions. A message still open when the dialog closes should stay up afterwards, still owned by the main window. Today an editor can end up with a message they cannot dismiss, or one that hides what the dialog is asking.

The message box that main window exposes through mededeling() presents incoming direct messages, and its buttons let the editor read through the queue and close it. The existing directMessagesQueueUp test only covers this with no other window involved. When a modal dialog is running, the window system blocks input to every window outside that dialog's modality. That probably includes the message box as a child of the main window, so its buttons ignore clicks while the dialog is up. If the box were given the stays-on-top flag to keep it visible, it would also cover the dialog's confirmation questions. I want neither outcome.

So the box must stay reachable while a modal dialog is running, without WindowStaysOnTopHint. Once the dialog is gone, its parent has to be the main window again, so that a message left open outlives the dialog and is not destroyed with it. The polling that delivers messages has to keep running inside the dialog's event loop, and the test depends on that: it sends a command from a second client and waits for the box to appear while exec() is running. I still need to check how the box is currently shown and parented and change it so it is not blocked by the active modal. A simple option is to take it out of the blocked set for the duration, then restore the main window as its parent after the dialog ends.

A test using button1->click() would bypass modality, so it proves nothing here. The click has to go through QTest::mouseClick on the box's windowHandle(), because the window system drops input for blocked windows. The test should confirm that the box has no stays-on-top hint and that a click inside the dialog closes it. A second message must reopen it. After the dialog is deleted, box->parentWidget() must be m_joost and the box must still be visible with the last text ending in " Van fatima: nog iets".

Edge cases: the dialog is deleted while the box is open, which is why the test holds the dialog in a QPointer and deletes it explicitly. The test also uses QTimer::singleShot so the checks run inside exec(), and it records the results in flags, because QVERIFY failing inside the lambda would not abort the test function itself.